A window read of a blob takes its block alignment from a single block size kept on the pool, learned from cluster 0 alone. On a pool whose clusters use different block sizes, or where one reports none, a read served by another cluster aligns to the wrong size. Each cluster's own block size should govern the reads it serves. When a cluster hands over its digest state for a window, that window should still be checked against the cluster's digest even if the read does not know the block size. A failed check of that kind should deliver no bytes to the caller.

Today the read-blob tests steer alignment through the pool. They call contexttest::placeholderPool().setServerBlockSize, and for the "no block size" cases they use KQPool::kBlockSizeNotSet. Behind that, KQPool::learnServerBlockSize asks cluster 0 once for its block size, guarded by mBlockSizeAsked, before a window read. The pool test pins that ask-once behaviour, including a refused refresh that is retried on the next call. So whichever cluster actually serves a read, the window is aligned to cluster 0's answer.

That breaks as soon as a pool spans clusters with blocks of their own. The new XSet stream test sets up exactly that case: three clusters reporting 4096, 1024 and none, with reads failing over between them. A block size asked of cluster 0 and cached on the pool is wrong for the other two. I want the block size to live on the Cluster. The pool-info test expects Cluster::kBlockSizeNotAsked before the cluster is asked, and a cluster keeps the size it reports through updateClusterInfo. That lets the pool-level learnServerBlockSize and its mBlockSizeAsked flag go. I could instead keep a pool cache and ask each cluster in turn. But that just rebuilds per-cluster state in the wrong place, and keeps the awkward once-per-pool retry rules the old pool test had to describe.

In this test file, the fixture and the flipped-byte test set the size with cluster->setBlockSize, and the KQPool.h include is no longer needed. The pool's not-set sentinel no longer fits. What I need is the value a cluster has when it reported no block size, so I give the file its own kNoBlockSize of 0. Probably the cluster treats 0 as "reported none", which is distinct from not yet asked. I should confirm that against setBlockSize before relying on it.

The behaviour I most want pinned concerns a window starting on a block boundary, at offset 4096 for 2000 bytes. When the cluster sends its digest state for that window, the read checks against that digest. This should happen whether or not the read knows the block size, so the table gains a no-block-size twin of that case. For these cluster-digest cases the read should hold back its bytes until the check passes. Each case therefore gets a heldBack flag. After the failed read, the test expects code -10036 and also that the delivered data is empty exactly when heldBack is true. For the whole-blob cases and the no-block-size windows covering the blob, the check against the blob's address happens after the bytes are delivered, so heldBack is false there. Recording that keeps the test honest about which path each case takes. I add failed.trace to the code expectation and the delivered byte count to the heldBack expectation, so a mismatch explains itself.

The rest of each case stays as it is. A flip at packet 1 with kBlock-sized packets makes the first read fail. The next read must succeed and return the requested substring, or the rest of the blob when the length is -1. At the end the test restores kBlock on the cluster so later tests see the fixture's size. I rewrite the comment above the test to say what it now covers: address checks after delivery, cluster-digest checks before delivery, and that these hold with or without a known block size.

Elsewhere, the pool test for learnServerBlockSize goes, along with its Rule and WireFormat includes. The XSet stream test covers a block damaged on its way from a cluster with a block size, which should fail before the caller's buffer gets it. Other callers of the pool's block size probably still need a look to see whether they should read the serving cluster's size instead.